A few dialog UI tests break under conditions that have nothing to do with the behaviour they check. The test that hovers the list check box and then the cumulative check box fails because the second tip waits for the reshow delay. The message-box checks demand exact flags, which break as soon as an icon or default-button bit is present. The tests should check the intended behaviour and stop tripping on incidental details.

The hover test goes straight from control 1313 to control 1314. Moving directly from one tool tip to the next means the tooltip's reshow delay applies, and the dialog leaves that delay as it is, so the second Hover does not get the tip "at once". I don't want to change the dialog's tooltip timing just for a test. I rest the mouse over the list (1348) in between instead, moving it to the centre of the list's window rect. After that pause the next tip comes up immediately again, and a comment explains why the move is there.

In the base-cancel failure test, Escape is pressed without knowing which control has the focus. I focus the list first so the key reaches the same place on every run. The message box is checked with exact flags equal to MB_OK. Any icon or other bits that MFC adds would make that fail, even though only the button set matters here. So I mask with MB_TYPEMASK. The same masking is needed in the list-editing tests, and for the Yes/No box it should also pin the default button. The assertions should still check the message text and how many boxes appear.